Several tests read files from disk by repeating the same read-the-whole-file-or-return-empty logic. The crash consistency test has its own local helper, and another test has an inline lambda. This should be one shared helper so the tests read files the same way and the duplication goes away.

Right now the crash consistency test defines a file-local readFile that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The model test does the same thing inline: an immediately invoked lambda wrapped inside the QVERIFY around TabTracker::fromJson on DrowsewickModel::trackerPath(). Both copies behave the same. I want them in one place, a readFile in the UpdateTest namespace from UpdateTestSupport.h, which both tests will include. That header probably already holds other shared test helpers, so it is a better home than inventing a new one. I need to check that the header provides readFile with exactly this behaviour before I drop the local copy.

The empty-array-on-failure behaviour has to stay. TabTracker::fromJson and Settings::fromJson presumably return an empty optional on empty input, so a missing file still fails the assertions cleanly rather than throwing. I'll qualify the calls as UpdateTest::readFile so they don't clash with any leftover local helper. No new test is needed; the existing assertions should keep passing unchanged.